The driver setup routines report failure in a mix of conventions: COM creation results, real ASIO error codes, and a bare 1 for the host's own refusals, all squeezed into one plain integer. A caller cannot tell which kind of failure it got. I want these routines to return ASIO-style results, with one distinct value for host-side refusals, and driver opening to read as plain success or failure.

Today initDriverAtRate and createAudioBuffers return int32_t. When a driver call fails, createAudioBuffers passes its ASIOError through. When the host itself refuses, they return a literal 1: a failed init (after releaseDriver), an unsupported or unsettable rate, a non-positive preferred buffer size, or missing buffer halves. openDriver makes it worse. It returns the raw HRESULT from createDriverInstance on COM failure, so a negative HRESULT, an ASIO code and 1 can all arrive in the same int. startAudio only asks whether the value is non-zero. I plan to type both routines as ASIOError and replace the literal 1 with a named host-refusal constant. That constant must not clash with ASE_OK or any real driver code, so I need to check where it is defined.

Threading HRESULTs further through is the other path the code suggests, but nobody uses the HRESULT. probeCandidate only tests FAILED and openDriver only forwards it. So createDriverInstance can return bool, and openDriver becomes createDriverInstance() && initDriverAtRate(...) == ASE_OK. The short-circuit keeps the old order, where init is skipped if creation failed, and startAudio tests a bool. The declarations of both routines and any other callers of createAudioBuffers still need a look, in case one compares against 0 or 1. Tests should cover each refusal path, the early ASE_OK when the current rate already matches, pass-through of driver errors, and startAudio reporting kOpeningError when creation fails.